The rounding margin used when bounding a window's spread is written out twice in this file. Once it sits inside `SpreadOf`, and once it sits inline in `WideGate::MayExceedBound`, which compares squared values. The two copies can drift apart, and then the fast gate and the spread bounds would disagree about the margin. The margin should be defined once and shared, with no change to behaviour.

Today `SpreadOf` takes the square root of max(0, squares) × (1 + 1e-4) + 1e-12 × |total|. `MayExceedBound` does not want a square root, because it compares kTailSpreads² × squares against room². So it repeats the same expression by hand. Its squares argument is max(0, known) + gain2 × max(0, ahead), and its total is already a sum of absolute values. Anyone tuning the 1e-4 or 1e-12 margins has to remember both places.

I'll pull the margin expression out into a small helper that returns the bounded sum of squares before the root. `SpreadOf` becomes the square root of that helper, and `MayExceedBound` calls the helper directly. I won't make `MayExceedBound` call `SpreadOf` and square the result. That would bring back the square root the comment says it avoids, and squaring it again would add rounding. Passing the already-clamped sum is harmless because the helper's own max(0, …) does nothing to a non-negative value. Likewise, the helper's fabs(total) does nothing, since total is never negative there. The results should match bit for bit. A test should check that `MayExceedBound` and the spread bounds give unchanged results, especially near the threshold where room is close to zero.